Package verification promises to read the file in pieces, but a legacy minisign signature, made over the whole file rather than its BLAKE2b-512 hash, makes the verifier load the entire package into memory first. Large packages can then exhaust memory during an update check. Our release script only produces pre-hashed signatures, so legacy support buys nothing. Verification should accept only pre-hashed signatures and refuse legacy ones with their own clear message, not a generic one, so memory use stays bounded whatever the package size. The header documentation should match.

Today `verifyFile` reads the algorithm from the first two bytes of the decoded signature. "ED" means pre-hashed, "Ed" means legacy, and anything else is reported as "unknown signature algorithm". It then passes a `prehashed` flag to `signedMessage`. That helper reads the file in 64 KiB buffers. With the flag set, it feeds each buffer into a BLAKE2b-512 state and returns the hash. Without it, it appends every buffer to a vector and returns the whole file. `crypto_sign_verify_detached` then checks the signature over whichever message came back. The legacy branch is the problem: its memory grows with the package.

Ed25519 in libsodium needs the full message for a detached check, so the legacy path cannot be streamed. I could cap the size of legacy files, but that adds a limit to pick and maintain for a format we never produce. Dropping legacy support is simpler. `signedMessage` loses its flag and always hashes, so memory stays at the one buffer plus the hash state. In `verifyFile`, "Ed" gets a distinct problem text, "legacy (not pre-hashed) signature", so someone holding an old signature sees why it was refused. Any other prefix keeps "unknown signature algorithm". Both checks come after the length checks (74 bytes for the signature, 64 for the global one) and before the key-id comparison.

Because of that order, a legacy signature is refused before the key id is compared and before the file is opened. A legacy signature made by another key reports the legacy message, and a missing file never gets to report "the package cannot be read". That seems acceptable, since the signature is unusable either way. The header comment currently says legacy signatures are verified and that the signature is over the file or its hash. It needs rewording to say legacy signatures are refused. The release script and any callers that match on problem strings probably deserve a look.

Tests should pin down four things. A valid "ED" signature still verifies. An "Ed" signature yields exactly the legacy message, even when the package path does not exist. An unknown prefix still yields "unknown signature algorithm". A package larger than one buffer still verifies correctly.